Every message the program shows when it checks the typed fields is written in French. That covers a number too large to use, an empty field, text that is not a number, a reading that stops at some character, and a τ so small that the satellite will not move. The names of the fields inside those messages are French too, so a pupil working in another language gets a French sentence in an otherwise translated window. These messages, and the field names they quote, should follow the chosen language, with the same meaning and the same details filled in.

Right now this file holds five constexpr string_view templates: kTropGrand, kVide, kPasUnNombre, kArret and kImmobile. Each is a French sentence with slots from %1 up to at most %3, filled by ajoutePhrase from phrase.h. messageChamp picks one of them using the Lecture result: an early stop or a special character, then a τ step that rounds to 0 when k is 5, then an empty field, then a non-number. It passes the field's name, taken straight from kNomsChamps[k]. init calls tropGrand with kNomsChamps entries whenever a reading or product is not finite. Both the sentences and the field names are French literals, so nothing here can change with the language.

The rest of the project is moving to one source of wording. In init.h, kNomsChamps becomes an array of Texte values such as Texte::champVox and Texte::nomMasse instead of caption strings. The calculation's refusals, the situation-file reader and the main window all swap their literals for Texte values and ajoutePhrase for remplis from langue.h. This file has to do the same, or it stops compiling once kNomsChamps changes type. I keep the local names kTropGrand, kVide and the others, now bound to Texte::nombreTropGrand, Texte::champVide, Texte::pasUnNombre, Texte::lectureArretee and Texte::satelliteImmobile. That keeps the call sites readable and matches how the other files handle it. I could pass the Texte values inline at each call, but that would scatter the message identities through the branching logic for no gain.

The field name is the part that needs care. A Texte in kNomsChamps is no longer text, so wherever a name is placed inside a sentence I go through tr(kNomsChamps[k]). messageChamp gets the translated view once into champ and reuses it. In init, each tropGrand call gets tr(kNomsChamps[...]) with the same index as before: 2 and 3 for the positions, 0 and 1 for the speeds, 5 for τ and 4 for the mass. tropGrand keeps its string_view parameter, which fits that. tr probably returns a view into a static table. If so, champ stays valid while remplis uses it, but I should confirm that in langue.h.

Nothing about when a message fires changes. The conditions in messageChamp stay as they are: fin, special, the k == 5 test with arrondiPair32(l.valeur / 10) == 0, and the empty and non-number cases. The same arguments land in the same slots. One thing to watch is that the translated sentences may need the slots in a different order, so remplis has to substitute by position number, not by order of appearance. The other inserted pieces are the formatted number from formeGenerale and the character description from nomCaractere. Those come from elsewhere and may still produce French words, for example when naming a character. That needs a separate look and is not something this change settles.

The phrase.h include gives way to langue.h here. I should check whether anything else in the file still depended on phrase.h. The other files in the set are dropping it too, so it is probably headed for removal.

Tests should pin down, for each language, that each of the five messages comes out with the translated field name in the right slot. They should also check that kArret still carries the number read and the stopping character, and that init returns the right field name for each non-finite input, mass and G·M included. A test in French should confirm the wording is the same as before, so the move changes no text a pupil already sees.